Several source files in the options code no longer match the project's formatting rules. Many one-line accessor and setter definitions, constructor initializers, field tables and declarations run past the configured column width, while neighbouring functions in the same files are already wrapped. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. Please bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

In the centerline and center-mark options file, KVSWX_DocCenterlinesCenterMarksOptions has a mix of styles. Values and setters such as SetCenterlineExtension, SetCenterMarkSize, SetCenterMarkShowLines, SetLineMarkOrient, SetCenterLineMarkLinear and SetCenterLineMarkCircular are written as single-line definitions that go past the column limit. Their neighbours SetCenterMarkUseCenterLine, SetCenterLineMarkEndsOnlyLinear and SetCenterLineMarkEndsOnlyCircular already put the body on its own lines. The long names come from the class name plus the qualified method names, so nearly every out-of-line member here is close to the limit. The mismatch is purely one of layout. Each function only returns d_->v or writes to a field of it, and that stays exactly the same.

I reflow each over-long definition into the form the formatter produces. The signature and opening brace go on the first line and the single statement goes on its own line. The same pass covers the related files. In the extraction header, the kDetailCircleThicknessWarning constant and the ExtractCenterlineOptions declaration are split. In the document-properties code, the chained ReplaceWithNew(...)->GetImpl()->ReadFromDocument calls are broken across lines and long return types are moved above the qualified names. In the common view options, the base-class list, one Field entry and several getters and setters are wrapped. One-liners that already fit, such as SetLabelOptionsScale and GetImpl, stay as they are. I could raise the column limit or turn formatting off around these blocks, but that would move the rule to suit the code. Wrapping by hand in a personal style would just invite the formatter to change it again. Taking the tool's own output is the only layout that stays put.

I need to be careful that no token changes. Each setter must still assign the same parameter v to the same field, each getter must return the same pointer, and the trailing comments on the warning constants must survive the split with their text intact. The warning code values 0 and 1 must not move or change, because callers rely on them arriving in order.

There is no new behaviour to test. The existing tests should still pass unchanged and the build should produce identical code. A formatter check over these files should then report no differences, and that is the result I want to confirm.